The Batch Setting dialog and netrove-cli's batch output each spell out their own copy of the five column titles (MAC Address, Device Name, IP Address, New IP Address, Result). They should come from one shared definition so the GUI table and the CLI output cannot drift apart.

Right now CDlgBatchSet::CreateControls passes a literal list of five QStringLiterals to m_table->setHorizontalHeaderLabels. FormatBatchLines in the CLI builds the same list again as its titles. Nothing ties the two copies together, so renaming or adding a column in one leaves the other stale. The batch planning code already holds logic that both the dialog and the CLI depend on, such as NetworkText and NetworkMask. So I'm putting a single function there that returns the titles, and having both callers use it. A constant in the dialog header would not work, because the CLI shouldn't depend on dialog code.

While I'm in that planning code, I'm also exposing its private network-membership check as InSearchNetwork. It still counts an unknown prefix as /24, and it now uses the shared Ipv4Number and PrefixMask helpers instead of local copies. A test should pin down the exact title order and text, since the CLI's CSV and table output depend on them. It should also check InSearchNetwork at the boundaries of the network and with an unknown prefix.